The performance check times END TURN until the main window repaints, and it reports memory at turns 1,000 and 10,000. It never measures a turn while the new History window is open beside the main window, and that window's chart and journal follow every turn. It also never measures a late game whose record is already full. A slowdown in either case would go unnoticed. Add timings for ending a turn with the History window open, and for the same thing deep into a 100,000-turn game with a full record. Report both alongside the existing figures.

Today `Turns` clicks END TURN 400 times and times each click up to the repaint. It then runs turns 400 to 1000 untimed, records resident and peak memory, and runs on to turn 10,000. None of this opens the History window, so the cost of its chart and journal on each turn is never measured. The new history module records a point every turn and keeps only the newest `History_Turns_Kept` of them. That means the worst case is a long game with a full record, and no amount of ordinary play in this check reaches it quickly.

I'll put the first new measurement in the untimed stretch. I open the window through the `history_menu` action, the same way a user would and the same way the gallery code does. Then I find the `History_Window` child and return failure if it is missing or hidden. For turns 400 to 600 I time a version of `end_turn` that also repaints the history window before processing events, then hide it. Turns 600 to 1000 stay untimed as before, so the memory readings at turn 1,000 and 10,000 still fall at the same turns. The difference is that 200 of those turns now had the window open, which will probably nudge the figures somewhat.

Playing 100,000 turns to reach a full record would take far too long. Instead I move the game forward and fill `game.History->Points` directly with `History_Turns_Kept` synthetic points ending at the new turn. The worths vary with the turn, and some points carry crash and tax flags, so the chart has real work to do. Jumping the turn number has side effects. The scheduled earnings reports and the computer's option expiries need shifting by the same 100,000, so they still lie ahead. Player options would keep expiry turns that fall far behind, so I drop them by setting `Player_Option_Count` to zero. Then `history->Open()` refreshes the window from the new record, I time 50 turns with it open, and I hide it again.

The printout gains two lines in the existing style: median and 90th percentile for the 200 turns with the window open, and for the 50 turns against the long record. The check should fail outright if the window cannot be opened, rather than print timings of nothing. I still need to confirm that `Open` is public and that `Points` can be cleared and filled from here.